On a small screen such as 1366 x 768, the main window's 1080 x 768 size does not fit, and neither does a window size saved on a larger monitor. The title bar or the bottom of the window ends up off-screen or under the task bar. Windows should open no larger than the screen's free area, frame included, and should never shrink below their minimum size.

Today the placement helpers only move windows. OntoNearestScreen keeps the top-left corner, and so the title bar, on a screen. Nothing reduces a window's size when it is larger than the screen's available area. I want a pure helper in this header that takes the wanted client size, a minimum, the free area and a frame. It returns min(wanted, area less frame) per axis, raised back to the minimum. If the area is empty, meaning there is no screen, it returns the wanted size unchanged. A pure function keeps the arithmetic testable without a QScreen. The frame is unknown before the window is shown, so I give it a typical default of 4, 30, 4, 4, and the placer passes the real frame once the window system has reported one.

The callers that fit each window and the placer in the other file use this, and OntoNearestScreen still handles a window that cannot shrink any further. The tests should pin down these cases: a size that fits is returned as wanted, a too-tall size is clamped in height only, a size saved on a larger screen is clamped on both axes, the minimum wins over the room available, and an empty area gives back the wanted size.